The quote writers cannot handle series whose records carry a time of day, such as the 32-byte intraday records. When the update run meets such a symbol, it should pass it over with an error in the audit. It should not rewrite the data. The symbol's update files should be kept so that another program can use those lines.

In UpdateRun::PrepareQuotes, I read the field layout and go straight on to reading the whole data file and merging quotes. Nothing checks whether the layout has a time field. Once 32-byte records resolve to a layout that includes kTime, the update run would write new quotes into an intraday series, and nothing says which time those quotes should get. So right after the layout read succeeds, I check store::HoldsIntraday(layout). On a hit, I push every matching update file into m_keptFiles, write an "ERROR:" line built from IntradayRefusal and the data path to m_audit, and return kSkipped. I don't return through fail(), because then the run would count this as a failure. A refusal should be treated like a skipped symbol.

The engine's EditQuotes and the UI commands get the same refusal with its own status. A test should feed a 32-byte series with update lines and check four things. The data file must stay unchanged, the update files must be kept, the audit must carry the refusal text, and the outcome must be kSkipped.